Three behaviours in the list view and the text formatter need pinning down. Widths the user saved should come back when the columns are built from stored settings, instead of the defaults. The keyboard focus should stay on its own row when a different row is removed, and be cleared when its own row is removed, never pointing at a neighbour or past the end. Language strings that use %x or %o should print hexadecimal and octal, as translators expect, not decimal or a mangled result.

The existing tests already cover part of this. A damaged column order must still place every id exactly once with default widths. A snapshot must reselect its entries wherever they now sit. FormatLangText must accept only arguments of the matching kind. What is not pinned down is whether buildColumns takes widths from the Settings it is given. The test only checks defaults, so code that quietly keeps default or earlier widths would still pass. I will build from a Settings whose columnWidth for kColumnArtist is 77 and expect columnWidthAt(0) to be 77. That assumes the artist column sits first in the default order, and the earlier loop over columnIdAt does not check it.

For focus, I suspect removeRow probably shifts or clamps the focus index without checking which row was removed. That could leave focus on whatever row slides into its slot, or on an index past the end. I want two checks. Removing row 1 while focus is on row 0 leaves focusRow() at 0. Removing row 0 itself makes focusRow() return -1. That matches how selectEntries already reports a missing entry as -1 rather than an out-of-range row. If removeRow does not behave this way today, I fix it there so the focus follows its row or disappears with it.

For the formatter, I want to check that %x and %o treat integer arguments as integers and print them in their base, and that a negative %d is unaffected. So FormatLangText("%x|%o|%d", {255, 8, -3}) should give "ff|10|-3". If the conversion table lacks those letters, I add them on the integer path, alongside the length modifiers it already accepts.